The demo engine that serves a local folder as a pretend phone still implements the old one-call-per-file operations, so it no longer matches the engine interface. That interface now takes runs of listings and copies, and downloads arrive as a computer folder plus a name. The demo should work the way a real phone's lane does. It should handle a run of requests in one job and report each outcome. It should honour "don't replace an existing file". Computer-side failures should be reported as the app's own kinds, such as disk full or a local file error, so the app can word them.

Today LocalFolderEngine has a separate worker job for each operation (listDirectory, download and upload), with the convenience wrappers downloadFile and uploadFile calling download and upload. Every failure but a cancel goes through fail() with demo text. A read or write error on the computer side is reported the same way as a problem on the phone side. A simulated disconnect is also just another failure, "The demo phone was disconnected". The engine interface now says each verb has one body, and the base class maps the old first operations onto it. Listings and copies take a list of requests, and DownloadRequest carries localFolder and localName instead of a URL. The demo has to supply those bodies, and its error kinds have to be ones the app's mapping understands.

I will split the existing per-request work into plain helper functions in the anonymous namespace: listFolder, copyFromPhone and copyToPhone. The new listFolders, downloadSeries and uploadSeries bodies can then loop over them inside a single m_worker job. The copy loop is shared between downloads and uploads, so I will write it once as a template, runSeries. Before each request it resets progress to 0,0 and sets the file index in control. It checks for a cancel before starting each copy. It catches TransferError per request and stores the exception_ptr. It stops early in three cases: after the first request if the worker has jobs waiting, so the demo yields the lane the way a real phone would; when a request ends cancelled; and when a request ends disconnected. That matches the interface's promise of "at least the first, none after a cancel or a lost phone". listFolders follows the same rule. It also stops when control is cancelled, though only after the first listing.

The error split is the main reason for the change. copyFile needs to know which side each file is on. I will pass the source's side, and the target's side is then the other one. A failure on the phone side keeps the demo's "Could not read/write" text. A failure on the computer side becomes TransferError::diskFull() when QFileDevice reports ResourceError, and TransferError::localFileFailed with the error string otherwise. The stopping flag now throws TransferError::disconnected(), which lets runSeries stop the run and lets the base class turn it back into the old native text for the first operations.

Downloads must respect replacesExisting. The copy already goes through QSaveFile, so an existing target is never touched before commit. I will check for an existing file just before commit and fail with localFileFailed if one is there. This check is not atomic. That is acceptable for a demo, because the batch that asks for no replacement picks free names first. Uploads always pass replaces = true, since they pick a free name themselves.

The demo's own "photo (2).jpg" loop should go away in favour of freeName from TarvelCore/LocalFiles.h, so the demo and the app agree on naming. That helper works on a set of names. I will build the set from entryList, including hidden and system entries, so a hidden file still counts as taken, as QDir::exists did before. createFolder also switches to a FolderRequest. Its checks stay the same.

Tests should check several things. A run of downloads returns one outcome per request, in order. A cancel stops the run with a cancelled outcome and leaves no file behind. Setting stopping ends the run with a disconnected outcome. replacesExisting = false leaves an existing file unchanged and reports a local-file failure. An upload onto a taken name, including a hidden one, lands under the free name. A multi-request listing returns every folder when nothing else is queued.